The inspection commands (info, dump) open tables in a way that can still write: they take whatever lock the mode gives, and a stale bag may be rebuilt or marked. A damaged .CDX makes the whole open fail, so a user cannot even look at the table's structure or records. I want these read-only commands to touch no file at all and to report a damaged bag instead of failing. There also needs to be a way to rebuild the structural bag from scratch with a chosen set of tags, replacing a damaged one, so the forum table can recover missing standard tags.

Today Table::open takes the open lock according to the caller's mode and opens the DBF read-write. It then attaches the companion .CDX whenever it exists. attachBag rebuilds a stale bag when rebuild_stale_index is on and marks it stale otherwise. Any error from openBag aborts the open. The info command already passes rebuild_stale_index off, but it still opens files for writing. A Corrupt or Usage error from the bag leaves it nothing to show. reindex only works on a bag that is already attached, so a bag that cannot be attached cannot be repaired through it. createTag modifies the bag in place.

For the header I am adding a read_only flag to OpenOptions. A read-only open forces the shared open lock whatever the requested mode, opens the DBF and memo files read-only, and never rebuilds or marks a bag. A bag failure of kind Corrupt or Usage is then stored instead of thrown, and bagProblem() returns the reason, or "" when there is none. Other error codes still propagate, and a writable open still throws as before. I am also adding attach_index, so a repair tool can open a table whose bag would otherwise get in the way, and exposing structuralBagPath so that callers such as dump can find the bag and read its tag definitions while it is unattached. Reusing the existing companion lookup keeps the path rule in one place.

rebuildIndex takes an explicit tag list and builds the structural bag anew beside the old one, then swaps it in whole. A crash mid-build then leaves the old file intact, and a damaged bag can be replaced without ever being parsed. It requires that nobody else has the table open and reports Error(Busy) otherwise. reindex becomes rebuildIndex with the attached bag's own tags, and createTag uses the same build-and-replace path. Impl gains rebuildBag, which keeps the controlling tag when it still exists.

Tests should check that a read-only open of a table with a corrupt CDX succeeds, reports hasBag() false and a non-empty bagProblem(), and leaves every file byte-identical. A stale bag opened read-only should stay stale and unmodified. rebuildIndex should replace a corrupt bag and fail with Busy while another handle is open. The forum open should restore missing standard tags.